The every-item-kind RVF round-trip test builds its by-name control as a hand-assembled raw record: header tail, read mode and a "spacing=2" line typed in by hand. That checks that the record's text survives, not that a real control item does. Reading is about to change so that a control stored by name, with no control supplied by the owner, is dropped instead of kept. This test would then lose "Button1" on read and its dumps would differ. The test should build a genuine control item, supply the widget again when reading, and still get identical dumps and bytes.

Today fillEverything appends "Button1" as a TRVRawRecordItemInfo of kind rvsComponent. It has HeaderTail "1", RecordReadMode 1 and a single extra-property line "spacing=2". Neither load in EveryItemKindBinaryAndText sets OnRVFControlNeeded. On read, TRVControlItemInfo::ReadRVFLine with recordReadMode 1 asks rvData->DoRVFControlNeeded and, when nothing comes back, keeps the record as it was. So the test passes without any control involved. I am changing that branch to set unreadable_ instead, so the reader drops the item. Once that happens, this test loses an item in both the binary and text passes.

I could keep the raw record and simply add a supplier. But then the item being saved is still fake, and the test would not show that a live control item with a widget saves by name. I'll construct a real TRVControlItemInfo around a plain QWidget with 1 as its third argument, which probably plays the role the header tail "1" played. I'll set ParaNo 0 and Spacing 2 in place of the typed property line. A plain QWidget is probably not one of the classes written with a body, so it should go out by name. That is worth confirming in the writer.

The test then needs a supplier: suppliedControl, which returns a fresh QWidget for "Button1" and nullptr otherwise. Both readers, r and r2, need it. The second load must also rebuild the control, or the r2 dump and the re-saved bytes would diverge. Including QWidget is needed for both uses. The test should keep pinning zero RVF warnings, equal dumps between the original and the first read, equal dumps between the two reads, and byte-identical re-saves. Together these show that a by-name control round-trips once the owner supplies it. A separate test where no supplier is set and the item disappears would also be useful, but that is probably better placed with the control tests.